The sources are not formatted consistently. Some short functions sit on a single line and others are expanded, and long expressions are wrapped at different widths from file to file. Apply one formatting style across the codebase, with a single column limit and no one-line function bodies, so that style noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file the Regex constructor that takes a pattern and Regex::valid() each keep their body on the same line as the signature. The push_back in findAll that picks either the matched group's str() or an empty string has its ternary continuation aligned far to the right, past the width used elsewhere. Other files show the same mix. There are one-line bodies like effectiveSite and printGbk, and wraps that either break too early or run too long. The cause is probably hand formatting, or a formatter config that allows short functions on a single line and uses a different column limit. I'll settle on one rule set: never put a function body on the same line as its signature, use one shared column limit, and break before the ternary operators. Then I'll reformat every file in one pass instead of fixing them piecemeal.

Only whitespace and line breaks change. The token sequence in every function stays identical, including the static_cast<int> indexing and the matched check. The existing tests should pass untouched. The useful check is that the formatter reports no further changes when run a second time.